The C++ sources do not follow one layout. Short functions sit on one line in some places and are spread over several in others. Access specifiers sit at column zero. Trailing comment padding and line wrapping vary from file to file. We want one uniform formatting style applied across the code, with no change in behaviour, so that diffs and reviews show real edits and not whitespace noise.

Throughout the header, the small inline helpers in FormulaAttr (fontSet, signedNibble, fineX, fineY) are written as single-line bodies. The public, protected and private labels in TFText sit flush left. The trailing comments on the Text and Attributes members of TTextLine are padded to a different column than elsewhere. Other files show the same drift. There are one-line setters, one-line ifs that are sometimes split and sometimes not, and long expressions that run past the column limit in some places while being wrapped in others. None of this is a bug. It makes the code read inconsistently and invites formatting churn in unrelated edits.

I want to apply one formatter configuration across the whole tree rather than hand-fix individual files. Under that configuration, function bodies always go on their own lines. Access modifiers are indented by two spaces. Short single-statement ifs are put on one line. Long lines are wrapped at a fixed column, roughly 100 going by the rewrapped expressions. Trailing comments get single-space alignment. Hand-editing only this header would leave the rest inconsistent, so the other sources, tests and fuzz targets should be reformatted together with it. The change must be whitespace-only. The existing tests should still build and pass unchanged, with no new test needed, and a diff of this header ignoring whitespace should come out empty.